The quote menu's only route to past work is "打开报价记录", which opens the raw log file, plus the option to open the quote folder. Neither one brings an earlier quote back into the window. A user who wants to revise a sheet they sent before has to type every input in again. The menu should let them browse past quotes and pick one to reload, or choose a kept sheet file and reload it directly. Both actions need a keyboard shortcut, and the revised sheet should say which sheet it revises.

Today the QuoteCommand enum carries OpenLog, and quote_menu_entries lists 14 entries. OpenLog sits just after OpenFolder, which is marked to start a new group. QuoteActions::carry_out passes OpenLog to history_.open_quote_log(). That only opens the log outside the program, so nothing is ever loaded back into the fields or into the job.

I'm replacing OpenLog with two commands. History ("报价记录…", Ctrl+H) shows a history window and reopens the chosen sheet. OpenSheet ("打开报价单…", Ctrl+O) asks for a file in the quote folder, filtering on html, htm, pdf, png and json. It then reopens the sheet that sits beside the chosen file. I'm replacing the log entry instead of keeping it next to the new ones, because the history window does its job better. History becomes the head of the group, so it takes the separator flag, and OpenFolder moves below the two new entries without a separator. The array size goes to 15, though the compiler only rejects too many entries, not too few. quote_command_enabled has to list both new commands with the always-enabled ones. shortcut_command maps H and O, without shift, to the new commands, and the comment above shortcut_command needs to list the new keys. Any other switch on QuoteCommand, such as menu wiring or command names, probably needs a look too.

Reopening has some edge cases. A file that can't be read, or that doesn't parse, must leave the window untouched and give a warning. A sheet of a single unnamed screen comes back as the current screen. A job comes back as the job being built. The revision must not take over the old number. Tests should pin down the entry order and separators, that the new commands are enabled, that Ctrl+H and Ctrl+O map to the new commands while the shifted keys give nothing, and the reopen paths, including the failure path.